The evaluator's script errors are split today. Path failures use eval_error, some native failures use native_error, and other tests check raw numbers such as 16, 6, 29, 26 and 3. So a test author has to know which header owns which code, and a numeric assertion says nothing about what it expects. The block helpers zs_length_q and zs_abs_at have unclear names as well. The goal is one naming scheme for error codes, grouped by category, plus plainly named block accessors. Tests should then read clearly and stay tied to named codes, not to their positions.

Right now the path evaluator raises empty_path, word_first, invalid_path_set, invalid_path_get and unset_path under ErrorCategory::script, but it takes them from the eval_error namespace. The invalid_path case in the same test already uses script_error. So one test mixes two namespaces for codes in the same category. That is the inconsistency to remove. I'm moving those path codes into script_error, alongside bad_denom from native_error. internal_error takes zel_system, because its category is ErrorCategory::internal. Each namespace then lines up with the category passed to fire, which is simpler than keeping several per-module error headers.

The source side switches from including eval_errors.h to runtime/fire.h and uses script_error:: names. The tests must follow. In this path test, each raises() check that used eval_error:: swaps it for script_error::, and the block length check moves to block::length_from_head. The interpreter tests lose their magic numbers: 16 becomes no_op_arg, 6 becomes no_arg, 29 becomes dup_refine, 26 becomes no_refine and 3 becomes need_value. I need to check that each name really has the value the old number asserted, or the tests will quietly change meaning. The formatter now splits the longer lambdas across lines, and that is only layout. Any other callers of the old namespaces or of zs_abs_at / zs_length_q will probably need the same update. I still need to grep the rest of the project for them.

The tests should pin that each path failure raises exactly its named script_error code. They should keep invalid_path for a get-word inside a path, and check that copy/part still returns a block of length 2.